Every screen and pushed page builds its own page shell by hand: the styled page background, a zero-margin column layout, and a top app bar with either a back button or the app menu button. The copies drift apart. The copyright page should share one consistent page setup with the other screens.

Right now `makeCopyrightPage` does all of this itself. It marks the widget with the `page` property, turns on `WA_StyledBackground`, and creates a `QVBoxLayout` with zero margins and spacing. It then adds an `AppBar` carrying the title and a back button. The note editor, notes, reading chart, settings, verse-notification screens and `pageWithBar` repeat the same steps with small variations. The settings copyright page, for example, never set zero spacing. I am moving all of them onto one shared page-frame builder. It takes the widget, an object name, whether the bar leads with back or menu, and an optional title, and it returns the column and the bar. A single builder with those parameters covers every variant, so I prefer it to a base class or per-screen helpers.

This function never set an object name, so I pass an empty string. I still need to check that the builder treats an empty name as "leave unset" rather than doing something unexpected. The returned column keeps its role here: the scroll area still goes into it below the bar. A test should pin down that the copyright page still has the `page` property, a styled background, zero margins and spacing, and a titled bar with a back button as its first item.